The test that checks the toolkit's file chooser shows sizes and dates in the shell's language (Chinese) is looser and longer than it needs to be. The date check only looks at the start of the text, so extra trailing text would still pass. The size check uses a pattern when the real requirement is exact text with an optional thousands separator. The setup also carries more scaffolding than the check needs. I want the test to state exactly what the user sees for the file's size and date, and otherwise read as a short, direct scenario.

Right now the test sets the default locale to Chinese/China through a small `ShellLocale` guard class whose destructor restores the system locale. It writes 1018 bytes to notes.txt in three separate steps, sets the file's modification time, and closes the file. It then opens a non-native `QFileDialog` in detail view, null-checks the `QTreeView`, and waits until the notes.txt row appears. The size column is matched against a regular expression allowing "1018 字节" or "1,018 字节". The date column only has to start with "2020/3/4 05:06", and the subfolder's size cell has to be empty.

The problem is in the two middle expectations. `startsWith` accepts a date followed by anything, such as seconds or a zone, so it does not prove the chooser shows the short date form the shell uses. The regex says something simple in an indirect way. Both should become exact equalities. For the size, the only acceptable variation is the group separator, so I remove commas from the shown text and compare it with "1018 字节". For the date, I compare the whole cell with "2020/3/4 05:06". With exact comparisons gtest prints both values when a check fails, so the `toStdString` messages and the `QRegularExpression` include are no longer needed.

For the scaffolding, I fold the open, write and flush into one `ASSERT_TRUE` that also checks the written count is 1018 and that the flush succeeded. This is stricter than before, because the old code ignored what `write` returned. The explicit close goes away, and the file closes when it goes out of scope. I dereference `findChild<QTreeView*>()` directly into a reference instead of asserting it is non-null. `setOptions` with `DontUseNativeDialog` alone gives the same result as `setOption`, since no other options are set here. I drop the guard class and set the Chinese locale at the top, restoring `QLocale::system()` after removing the event filter.

There are edge cases here I should be honest about. If an `ASSERT` fails partway, the test returns before the locale reset at the end, and the default stays Chinese for whatever runs next in the same binary. That is worth a look if other tests there depend on the default locale. A missing tree view now crashes instead of failing cleanly. The file also stays open while the dialog lists it, though the data has been flushed and the time set first. The subfolder check stays as it is, since a directory should show no size.

The test should pin down that notes.txt shows exactly "1018 字节", ignoring a possible comma separator, and exactly "2020/3/4 05:06" as its date. The subfolder should show an empty size. Nothing outside this test needs to change for it.